The test file for the database task caller sets up its scratch settings privately. It has a fixture that makes a fresh temp folder, writes a settings file into it, opens a config on that file, reads the file back, and deletes the folder afterwards. Other task tests need the same setup, for example the worker-side tests that are gaining a shorter reply wait. Today they could only get it by copying the code. I want this setup available as one shared test helper that any task test can use. The two open-database tests should keep checking the same behaviour.

Right now `OpenDbSettings` derives from the `Requests` fixture. `WriteSettings` runs `mkdtemp` on a `/tmp/ledgerdesk-tasks-XXXXXX` template, writes `wlsetting.ini` with the given text, and builds a `CConfig` on that path. The destructor drops the config first and then removes the folder. `FileText` reads the whole file back. The two tests use it to check three things. `RequestOpenDb("127.0.0.9")` sends a `tcp://127.0.0.9:5566` url with the user, password and database from the `[Db]` section, and writes `Ip=127.0.0.9` into the file. A later `RequestOpenDb()` reuses that host. A file without a `[Db]` section produces empty values and comes back byte for byte unchanged.

The need is reuse. This helper is tied to this file and inherits from `Requests`, so a test in another file, or one built on a different fixture, cannot use it. The `Async_Task` side is gaining a `SetReplyWait` seam, so worker tests are on the way. They will probably also want a real settings file on disk. Copying the temp-folder and cleanup logic into each file would let the copies drift apart.

I will move this into the shared task test support header as a plain value object, `taskstest::ScratchSettings`, rather than another fixture base class. The constructor takes the file text, the object owns the folder, the file and the config for its own lifetime, and it exposes `FileText()`. A local object works inside any `TEST_F` no matter which fixture the test uses. That lets the two open-database tests become ordinary `Requests` tests, renamed `OpenDbStoresAGivenHostAndTakesTheAccountFromTheSettings` and `OpenDbWithoutADbSectionSendsEmptyValues`. The standard-library and config includes this file only needed for the helper can go.

Some details need care. The old code used `ASSERT_NE` inside a void member function, which only works because gtest's ASSERT returns from a void function. A constructor cannot stop the test that way, so the shared helper has to report a failed `mkdtemp` some other way, and I need to check how it does that. The teardown order must stay the same: release the config before removing the folder. That keeps the config from writing into a folder that no longer exists. The old fixture kept its `CConfig` in a member and never passed it to `caller`, so the caller probably finds the active config globally. The object therefore has to stay alive until the end of the test. Declaring it `const` as a local at the top of each test does that.

The tests should pin down exactly what they did before. The given host goes into the url and into the file. The account comes from the file. A retry without a host reuses the stored one. A file with no `[Db]` section yields `tcp://:5566` with empty credentials, and the file comes back unchanged. `WithoutASettingsObjectTheRequestStillGoesOut` stays as it is.